When the on-screen input panel comes up, the Beamery main window keeps its full height. The panel's log list and its Send and Disconnect buttons then sit behind the input panel, where they cannot be seen or tapped. The same thing happens if the input panel is already up when the program starts. The window should end where the input panel begins, as other programs' frames do. The buttons should stay above the panel's bottom edge at their normal size. The log list should fill the space between the picture and the buttons, show whole lines, and keep the newest line visible.

Today OnCreate reads the client rectangle once and moves the panel dialog below the command bar to fill what is left. After that, nothing reacts to size changes. ObexWndProc has no WM_SIZE case, so a resize of the main window never reaches the panel. PanelProc only returns TRUE from WM_INITDIALOG, so the controls stay where the dialog template put them. Nothing listens for the input panel either. When the SIP rises, the frame keeps its height and the lower controls end up underneath it.

The work splits into three layers. The top-level window has to shrink to where the input panel begins, so I'll add a FitToInputPanel helper. I'll call it on WM_SETTINGCHANGE with SPI_SETSIPINFO, and once right after CreateWindowExW in case the SIP is already up at launch. The main window's WM_SIZE then has to re-place the panel dialog. I'll pull the placement from OnCreate into PlacePanel and call it from both places. I'll clamp the height with std::max at zero so a very short window never yields a negative size. The panel dialog's own WM_SIZE then has to lay out its children. I could scale the template proportionally, but that would shrink the buttons. Instead I'll record the template rectangles of the picture, list, send and disconnect controls on WM_INITDIALOG. FitPanel can then keep the buttons at their original size and anchor them to the bottom. The list gets the space between the picture and the buttons, rounded down to whole item heights.

Both WM_SIZE and WM_SETTINGCHANGE are guarded with window == TheApp().main. The class procedure may see messages for other windows, and before WM_CREATE arrives TheApp().main isn't set. PlacePanel also returns early if the panel is null. This matters because WM_SIZE can reach PlacePanel while the panel is null, and OnCreate calls PlacePanel only once the panel exists. PanelProc also sets TheApp().current before switching, so that stays as it is.

A few things move to other files. The App struct needs a PanelLayout member for the recorded rectangles, and the header needs declarations for RecordPanelLayout, FitPanel and FitToInputPanel. FitToInputPanel should fall back to the work area when no SIP information is available. After the list is resized, FitPanel probably has to set the top index so the newest line stays the last one visible. Shrinking a list box otherwise tends to keep the old top index and hide the tail.

The test should drive the real main loop. It dismisses the discovery dialog, logs six lines, and records the geometry with the SIP down. Then it shows the SIP, records again, and exits. With the SIP down, it should check that the list shows at least three rows, that top index plus rows equals the line count, and that the list ends above Send. With the SIP up, the list and both buttons must end at or above the SIP rectangle's top, and the list must still show at least one row with the newest line visible. The Send button's height must be the same in both states, which pins down that the buttons are moved rather than squeezed.